After a conversion run, the window shows a summary message box, but the window test never looks at that box. We have no screenshot of it and no check of how it renders in the Japanese font the program uses. The test should show the same box the program would show, with the run summary, and save a screenshot of it.

Today UserDialogs::ShowMessage builds a QMessageBox on the stack and calls exec() on it. A test cannot capture a box that blocks in exec(). The test already checks the closing summary text and saves a "window-after-run" screenshot, but the message itself stays unseen. I want the test to use the same construction the program uses, not a hand-built QMessageBox that could drift from it. So I split the construction into MessageBoxFor, a free function that returns a unique_ptr<QMessageBox> with "gridora" as the caption, NoIcon and an Ok button. ShowMessage then calls it and runs exec() on the result, so the program behaves as before.

In the test, after the run, I build the box with the window as parent and the closing text. I show it, wait until it is exposed, save a "run-summary-message" screenshot, and hide it. Message boxes take the application font, and the program sets a Japanese application font, so the test needs to do the same. I set QApplication::setFont(JapaneseFont()) in initTestCase. Without that, the screenshot would not show what users see. The header needs <memory> and a forward declaration of QMessageBox.